Every changing action in the desktop program makes the user wait while a full copy of the ledger is made as its undo point before the change goes through. On a large ledger that pause is noticeable on every edit. The undo point should already be ready by the time the user acts, prepared quietly while they read the screen. Undo must still return to just before each change, and a failure must still be reported, not block the action.

Today take_pre_action_snapshot calls ledger::try_pre_action_snapshot on the backups folder synchronously, inside the action, and turns any exception into a reason string for the user. The cost is the copy itself, made at the worst moment. The ledger layer is gaining a keeper that makes a verified standby copy on its own thread and hands it over as the pre-action snapshot when the ledger is unchanged. This file only needs to route through it. I am adding a process-wide pointer held in a function-local static, exposed via snapshot_keeper(), plus an RAII ScopedSnapshotKeeper that installs one and restores the previous one. I prefer this to threading a keeper through run, handle_action and the Dispatch signatures. Startup installs one, and tests can install their own or none. With none installed, the old synchronous path stays as the fallback.

In run, once the window is built and before the read loop, I call keeper->prepare(db) so the copy overlaps with the user reading the screen. prepare is noexcept, and pre_action never throws, but the existing try still covers the fallback. Shutdown and restore elsewhere must cancel the standby before the file is replaced. Tests should check that with a keeper installed, a changing action uses the keeper's undo point, and that without one, behaviour is unchanged. They should also check that the scoped guard restores the previous keeper, nested ones included.